Opening the conversion data from Application Data in the PopupMenu2 handler builds a full in-memory document tree of the whole XML file before it fills any menu. Only the category names and their conversion entries are needed, so a large data file costs far more memory and time than it should. The file should be read in one pass, with cost in line with its size. The menus, list boxes, choices and changeit entries must come out exactly as they do now, and malformed XML must still show the same error message and leave the menus untouched.

Right now `PopupMenu2_Open` reads the file, normalises line endings, and hands the text to `QDomDocument::setContent`. It then walks the root's direct `Category` children. For each one it takes the text of its first direct `Name` child, then every `SubList` directly under each direct `List` child along with its `convert` attribute. From these it builds the `a`/`b` strings for `choices` and `changeit`, and for the first category it also fills `popconvert` and `Listbox2`. The DOM tree is built once and then used only for this extraction. That is the cost I want to avoid: the whole document sits in memory as nodes when I only need a few strings per category.

I'll use `QXmlStreamReader`, which is in QtCore, to collect a small list of categories, each holding a name and its conversions (text and factor), in a single pass. The menu-filling loop then runs over that plain data instead of DOM elements. Parsing stays separate from touching the widgets. That keeps the current order: nothing is cleared or added until the parse has succeeded, so on an error I still show "Error in reading XML file in Application Data" and return, with the menus untouched.

The hard part is keeping the DOM semantics exactly. `firstChildElement` and `nextSiblingElement` only look at direct children, so I track element depth. `Category` counts only at depth 2 under the root, `Name` and `List` only at depth 3 inside a current category, and `SubList` only at depth 4 while inside a `List`. Only the first `Name` sets the name. A missing `Name` leaves it empty, as the old `elementText` did for a null element. `QDomElement::text()` joins the text of all descendants, so my text reader has to keep reading through nested elements until the matching end tag. Because it consumes that end tag, the caller must step its own depth back down. Both the category index and the in-list flag reset when their end tags close, so elements at depth 2 that are not categories, or non-`List` children, don't leak state.

White space needs care too. With default settings, `QDomDocument` drops text nodes made only of white space, but it keeps white space inside a text node that has other content. So I skip `Characters` tokens that are pure white space unless they are CDATA, and keep everything else as it is. Entities and CDATA should resolve the same way in both parsers. I'll turn namespace processing off and match on `qualifiedName`, so a prefixed tag isn't treated as its unprefixed name. That matches the DOM built by a plain `setContent(QString)`.

Beyond this file, the build may be able to drop the Qt Xml module if nothing else uses `QDomDocument`. That still needs a check across the project before I remove it. The local lookup helper for tables further down is untouched.

A test should feed small XML samples and compare the resulting categories against what the old DOM walk would give. The samples should cover several `List` elements under one category, a second `Name`, a `Name` or `Category` nested one level too deep (both ignored), whitespace between elements, a `SubList` with an inner element or CDATA, a missing `convert` attribute (empty factor), and elements at root level that are not categories. Malformed input must report failure. It is also worth checking the built `choices` and `changeit` strings, and that only the first category fills `popconvert` and `Listbox2`.